Several benchmark files each carry their own copy of the same GL scaffolding. Two files define a framebuffer class that makes a 960 x 640 offscreen target with a pixel projection. Two UI benchmarks each copy a director/GL-view window setup and a colour-layer widget that differs only in its colour. When one copy gets fixed or tweaked, the others drift. Benchmarks should share one set of stage helpers so every benchmark renders under identical, well-understood conditions, and new benchmarks can reuse them without copying code. What each benchmark measures must stay the same.

In this file, BM_ArmatureDraw builds a ScopedFramebuffer. That class makes the test context current, gathers GPU info, creates an RGBA8 renderbuffer and framebuffer of kWidth x kHeight, and records whether the framebuffer is complete. It then resets the VAO and state cache, sets the viewport, and loads an orthographic projection with an identity modelview. Its destructor flushes CCQuadBatcher, unbinds and deletes both objects, and calls resetToPixelProjection. The engine-scene benchmark has EngineFrame, which does the same steps in the same order with different member names. The duplication is the whole problem. Two hand-maintained copies of GL setup and teardown tend to diverge in small ways, such as a missing flush or a different projection, and that quietly makes the numbers hard to compare.

I'll move this into a shared benchmarks header with an OffscreenFrame taking width and height. Both call sites keep their own kWidth/kHeight constants. A parameterised size is better than a hard-coded one because the two files only happen to agree. The UI benchmarks get a shared setUpWindow and a ColourBox::make(size, colour) in place of the Row and Box classes, which differ only in the CCColor4B. Passing the colour in keeps each benchmark's look unchanged. The call sites hold the result as UIWidget*, which is enough for setPosition, setTouchEnabled and getMargin.

The shared class has to keep the exact behaviour of the old one. That means the flush before the framebuffer is unbound in the destructor, the complete() check that the benchmarks use to SkipWithError, and copy being disabled so a double delete can't happen. ScopedFramebuffer deleted its copy operations. EngineFrame did not, and never needed copying, so deleting them in the shared version costs nothing. The skip message still says "960 x 640" in both files, which stays true only while their constants match it.

For verification, each benchmark should still run without skipping and report the same counters, such as draws_per_frame, as before. A quick check that a second frame can be constructed after the first is destroyed would catch teardown mistakes. The includes left in these files for CCMat4 and CCConfiguration may no longer be needed and deserve a look.